The embedded-firmware test assumes every build is the standard instrument build. It fails on the digital-sensor build even when that build correctly embeds the sensor image. The test should check, for either build kind, that the embedded image matches the kind being built.

Right now the EmbeddedFirmware test asserts that DigitalSensorBuild() is false, and that EmbeddedFirmwareImage() returns the same object as EmbeddedInstrumentFirmwareImage(). That holds only for the standard configuration. When the suite is compiled as a digital-sensor build, the first expectation fails on its own terms. The test therefore blocks running the suite in that configuration, and it says nothing useful about whether the sensor build picked the right image.

I'll make the expectation depend on the build kind. The chosen image's address should equal EmbeddedSensorFirmwareImage() when DigitalSensorBuild() is true, and EmbeddedInstrumentFirmwareImage() otherwise. I keep comparing addresses, not contents, because the point is which image was selected, and the two images could conceivably share bytes. I'll also rename the test to describe the general rule. EmbeddedSensorFirmwareImage() must be declared and reachable from the test in both build kinds, which probably needs a check in the header. The test should pin down that the selection matches the build flag in each configuration.